The jail service offers MCP tools to create, inspect, start, stop, update, delete and watch jails. There is no way to attach to a jail's console, so reaching a running jail's console means leaving the tool surface. I want a console-attach tool, registered as jail.console.attach, that takes the same single-ID input as jail.get, start, stop and delete and carries a proper description. Separately, when the resource report cannot list jails it returns an empty report with no trace of why. It should log a line naming the failure so operators can see it.

Today the tool registry exposes exactly nine tools, from jail.create to jail.watch, and the registration test pins that sorted list. It also pins that start, stop and delete share jail.get's ID schema, and that every description has an exact byte length. ResourcesFrom calls the kit's list operation. When list_error is set, it returns an empty report and logs nothing, so a broken backend looks the same as a host with no jails.

The console tool acts on one jail, so it should reuse IDSchema rather than define a new input shape. It should also be written so that its schema string matches jail.get's exactly. That keeps the schema-sharing loop in the test meaningful: I add the new tool to that loop instead of writing a separate assertion. The sorted name list puts "jail.console.attach" first, because "console" sorts before "create" byte-wise. The description needs a fixed length entry like the others; it comes to 272 bytes. For the resource path, I log through the existing base logging facility rather than returning the error. The caller treats an empty report as valid, so changing the return type would ripple outward for little gain.

Beyond registering the tool, I still need to check how console attach works in the fakes and the real backend. That is in other files and probably needs a fake hook. The test includes base/log.h so it can swap the sink with SetLogSink, capture lines, and restore the previous sink afterwards. Restoring matters so later tests are not affected. I restore before the assertions, so a failed ASSERT cannot leave the sink replaced.

The resource test should pin three things. The empty result stays empty. Exactly one line is emitted. That line ends with " tarnwick-jail: resource report: could not list jails: broken\n". Using EndsWith leaves room for whatever timestamp or level prefix the logger adds, while still fixing the program tag, the context phrase, the wrapped error text and the trailing newline. The registration test pins the ten names, the shared schema for four tools, and the 272-byte description.